The legacy hosted module has its own private routine for putting every input at its default. That routine and the generic module-start path can disagree on what "defaults" means. Tests and benchmarks should start a module nothing feeds in one shared way, the way a host starts a fresh instance, so they all follow the same rules.

Today LegacyHostedModule::queueDefaults walks pins_ and skips outputs. For audio inputs it fills the block with the default text read through atof and divided by 10, then reports PinChanged. Enum and bool inputs get atoi of the text through setValue. Any other control type gets nothing. The callers open the module themselves and then call this after setConnected. The generic start path in module_start already has the needed parts: InputStart Held or Fed, held values, and encoded control values. So I am putting a default-events builder there, built from the ModuleDescription. It holds audio inputs at defaultNumber(). It encodes every non-MIDI control input with encodeControlValue. It skips MIDI inputs and outputs. Once that exists, queueDefaults is a second rule set and has to go, both its declaration and its definition.

The delay-network tests and the benchmark move to a shared startWithDefaults helper that takes the connected pins. Each caller's connection setup still needs a look. One caller used hard-coded pin numbers 34 to 36 and now goes through outPin(1..3). Whether defaultNumber() still scales by 1/10 the way queueDefaults did needs checking. A test should pin down that each audio input holds its default in every buffer sample. A missing default should read as 0. Control inputs should get their value, with the start event placed before the values. MIDI inputs and outputs should get nothing.